The app inventory treats a support folder named only after the last part of an app's id as one of that app's leftovers. For a flatpak Editor with id org.example.Editor, that means ~/.config/Editor. Such short names can belong to ordinary host programs, so uninstalling the app could offer unrelated folders. Only folders named by the full app id should count as leftovers.

Today the inventory matches support folders two ways: by the full id and by its last component. For the flatpak Editor, leftovers come out as ~/.config/Editor and ~/.local/share/org.example.Editor. Without containers that is two entries. With containers, ~/.var/app/org.example.Editor is appended last. The short-name match is the problem. "Editor" is a generic name that a host application could own, and sandboxed flatpaks keep their own data under the id anyway. So I drop the last-part match and keep only the exact full-id match. I am not trying a heuristic that judges whether a short name looks app-specific, because any short name can collide. The existing guard that never picks up ~/.local/share/flatpak, even when Exec runs "flatpak", stays as it is.

The tests need to change to match. Editor's leftovers become just ~/.local/share/org.example.Editor, and the count without containers drops from 2 to 1. The containers case should still end with the ~/.var/app folder. The uninstaller test still expects ~/.config/Editor to be gone after removal. Its fixture probably builds the app's leftovers itself rather than taking them from the inventory, but that needs a look.